The paint and resize benchmark no longer builds. It still drives the main window through the old MFC-style layer: the application object, the string table, LoadFrame with window styles, ShowWindow, MoveWindow, UpdateWindow, DestroyWindow, GetClientRect, and an unqualified platform testing namespace. The program has moved to plain Qt widgets in the gemino namespace, and the other benchmarks are being moved the same way. This one should set up the application and drive the main frame and view the way the program now does, so that its resize figures keep measuring the real game window.

MeasureResize builds the frame through the compatibility layer. It constructs a CMainFrame, calls LoadFrame with res::kMainFrame and window styles, and registers the frame as AfxGetApp()->m_pMainWnd. It sizes and paints with ShowWindow, MoveWindow and UpdateWindow, and tears down with DestroyWindow. The view part reads its client area with GetClientRect into a RECT and resizes with MoveWindow(..., false). main() creates a CGameApp and installs the string table. All of that depends on game_app.h and game_resources.h, which the program no longer uses. The test helpers are reached as ::platform::test, but they now live under gemino::platform::test.

The frame is now gemino::CMainFrame, a widget that takes the card store. So I construct it, call show() and setGeometry(0, 0, 3840, 2160), and then call gemino::platform::test::ProcessEvents(). No LoadFrame step and no main-window registration are needed. Nothing in this benchmark looks the frame up globally, so I don't need the QPointer that the start-up benchmark keeps.

In the timed loop, MoveWindow, ProcessEvents and UpdateWindow become setGeometry followed by ProcessEvents. UpdateWindow existed to force the pending paint synchronously. In Qt, the geometry change posts the resize and the update, and processing events delivers the layout and the paint before the clock stops. I'm changing the comment to say that. One thing still needs a look: whether the ProcessEvents helper flushes paints on the offscreen platform, or only handles posted events. If it only handles posted events, the step would quietly stop including the paint. The bare-Qt yardstick already times a resize plus ProcessEvents, so the two figures stay comparable in kind. The extra UpdateWindow after ArrangeBoard goes away for the same reason.

For the board-only share, the view becomes gemino::CGameView and I take view.size() as a QSize. The height alternates with client.height() minus 10 on even steps, and I call view.resize(client.width(), height). Then board.repaint() keeps the paint synchronous, as before. GetClientRect's right and bottom equal width and height here, since its origin is 0,0, so the measured sizes don't change. Teardown becomes delete frame.

In main(), the application object and the string table go. I add QApplication::setQuitOnLastWindowClosed(false) instead, because deleting the frame, or closing it during a run, must not end the event loop before the other measurements. That matches what the network benchmarks now do for their child processes. UseVirtualClock moves to the gemino namespace, as do both ProcessEvents calls in MeasureBareResize. I also drop the includes that no longer exist and sort the remaining ones: card_store.h after paint_timing.h, and ctime after cstdlib.

The benchmark already checks itself. If the two alternating heights give the same pitch, or any step leaves the pitch unchanged, it reports that the resize steps did not change the board's size and fails. That catches the case where setGeometry on the offscreen platform doesn't actually relayout the view before ProcessEvents returns. I'll build it and run it once under the offscreen platform. I want to see that resize_frame_ms, resize_board_ms and resize_bare_qt_ms all print, and that the pitch check passes. Both would show the ported frame really resizes and paints inside each timed step.